Tests of the main window cannot get through Texture > Properties today, because the fake prompts in the test support have no answer for the new properties prompt. Tests need to drive the real properties dialog without a person, and a cancel must be possible too.

The Prompts interface is gaining a virtual EditProperties that takes the selected TextureEntry pointers and returns PropertyChanges, or nothing on cancel. The real version builds a PropertiesDialog, execs it, and returns dialog.Changes() when accepted. FakePrompts overrides the other prompts with queued answers: entry answers, save answers, item answers. It needs the same kind of override here, or tests would pop up a modal dialog. For the answer I could queue finished PropertyChanges values. That would skip the dialog's own logic for turning field edits into changes, and the tests would no longer show it. So instead I queue callables that receive the real PropertiesDialog, built with the same textures and parent. Each one fills in the fields the way a person would, and then I return dialog.Changes() without calling exec.

As with entryAnswers, an empty propertyAnswers queue means cancel and returns nullopt. Each call uses up exactly one answer from the front. A test should check three things: an answer's edits come back as the expected changes, running out of answers leaves the textures untouched, and the answers are used in order.